When a display's mode list changes, for example after a rotation, the resolution tiles are rebuilt. Keyboard users then reach those tiles at the end of the Tab chain instead of where they sit on the page, ahead of the rotation control below them. Tab should follow the page's reading order.

In ResolutionSection::rebuildTiles, new ResolutionTile widgets are created, added to gridLayout_ and recorded in tiles_. Qt places a newly created or reparented widget at the end of the window's focus chain. On first build that probably happens to match the layout. Once the page exists, though, a rebuild leaves the new tiles after everything else, including the rotation control. I don't want to rebuild the whole page or call QWidget::setTabOrder by hand each time. Instead I'll give the section a TabOrder member from LumentaApp/Kit and call tabOrder_.follow(this) right after the tiles are added, so they are put back in place relative to the section. I still need to check how follow() handles an empty tile list and the showAllButton_.

The test opens the "ext" page, transposes every mode and the current mode, refreshes the store and flushes. It then walks nextInFocusChain from the page, keeping only widgets inside the page. The first widget whose object name starts with "resolution:" must come before the first one whose name starts with "rotation".